The menu item class still exposes its state as raw public fields with capitalised property names and per-item callbacks (Caption, Visible, Images, ShortCut, OnClick, OnBeforeDropDown, plus popupOptions, form, rect, animate). Code and tests poke these fields directly, which makes the class hard to change. Items should instead be read and written through ordinary getters and setters, as other Qt classes in the project are. The menu tracker has to keep working on that interface. Menus opened from a menu bar should open at once, without animation. Menus opened at a point keep the animation their options ask for.

Right now `runPopup` starts by calling `item->OnBeforeDropDown` when it is set, then returns early if `hasVisibleItems()` is false. It then builds the popup from the public fields `item->popupOptions`, `item->form` and `item->rect`. The animation rule is spread over three places. `trackBar` marks every bar item with `setAnimateAll(true)` on entry and clears the marks on exit. `runPopup` animates a bar's popup only when `m_animateNext` is set, the parent level is the bar, and the item's own `animate` flag is true. After that it clears `m_animateNext` and the bar's marks, so switching popups or opening submenus does not animate.

The item now hides its state behind accessors, so the tracker has to follow. It needs `popupOptions()`, `rect()`, and `ownerWindow()` in place of `form`. The per-item `animate` mark and `setAnimateAll` go away with the fields. I could keep a first-popup-only rule driven by `m_animateNext` alone in the tracker, but it would no longer have a per-item opt-in. I am settling on a plain rule instead: `animate` is simply `!m_fromBar`. A point menu shows with whatever animation its options ask for. A bar's menus open at once, every time. This also removes the bookkeeping in `trackBar`. Once that goes, `m_animateNext` is probably unused, and its declaration and any setter in the header need a look. `setAnimateAll` and the `animate` member on the item should go as well.

The `OnBeforeDropDown` hook disappears along with `OnClick` and the other callback fields. The tracker therefore no longer gives callers a chance to fill a menu just before it opens. Any caller that relied on that needs another way to prepare its items, and I still have to check which callers did. The visibility check stays in the same position, so an item with no visible sub-item still opens nothing.

For tests, the golden picture tests only need the renamed accessors; their output should not change. A tracker test should pin down three things: a bar popup is created without animation, including the first one after entering menu mode; a menu opened at a point still passes animation on; and a popup whose sub-items are all hidden is never opened.